Every record reader repeats the same lambda that forwards the caller's status array to its to_struct decoder. The version-3 readers also repeat the choice between the version-3 and version-4 decoders and copies. The readers should pass their decoder and copy functions directly. One shared place should pick the version, so that each record file stays a one-line call and cannot drift from the others.

Today kelvo_bpsread wraps kelvo_bps_to_struct in a lambda that captures status and forwards it. kelvo_bpsbuf_read builds the same lambda and passes kelvo_bps_buf as the copy. The wir and mrr readers are identical apart from the type. The wrr and pmr readers add an is_v3 branch. In the buf form they compute v4 once from handle_attributes and then branch on it in two lambdas. The sbr/hbr file keeps its own private read helper for the same pattern.

I want a shared read_record and buf_read_record overload, next to the existing ones in the codec header. It takes status plus plain function pointers: a v4 decoder and copy, and an optional v3 decoder and copy. The lambda then lives in one place. The decoder is chosen from the attributes passed to the decode callback. The copy is chosen by is_v3 of the handle, which probably needs an is_v3 overload taking the handle. When no v3 pointer is given, the v4 one is always used, so bps keeps its current behaviour. With plain pointers, overload resolution against the generic Decode template needs a look. A test should read a bps record and a v3 and a v4 pmr or wrr record, through both the read and the buf_read entry points. It should check the decoded fields, the status values and the copied strings.